The cross-process suite pushes every message type the node uses through the peer process. It echoes markers, bools, float64 arrays, strings and TF messages over DDS, and it also checks the ROS graph listing. That makes each run slow and hard to maintain. The per-type coverage already belongs in the codec test, which checks every field round trip and every truncation without a second process. The peer should echo only what the cross-process tests still need: a small joint-state sample and a large point cloud. Its service, action, transient-local description and best-effort joint states must stay as they are.

Today the peer's main echoes seven probe topics. These are joint state, point cloud, marker, bool, float64 multi-array, string and tf. Each type needs its own include. The cross-process test is dropping everything except the joint-state and point-cloud echoes, and the graph-listing test that looked up "/probe/marker/echo" goes with it. The codec test takes over per-type coverage through round trips that also refuse every proper prefix. That test now includes the Float64MultiArray, String and TFMessage headers itself. So the peer's echo subscriptions for marker, bool, float64_multi_array, string and tf have no remaining reader.

I will remove those five echo calls. I will also drop the bool, float64_multi_array, tf_message and marker includes. The string include has to stay, because std_msgs String is probably still used for the transient-local robot description. The header include stays for the point-cloud acknowledgement on "/probe/point_cloud_sink/ack". The point-cloud sink and its header-only ack stay untouched, since the one-way measurements depend on them. I will reword the top comment so it says the peer echoes "the probe topics" rather than "every" one. I could keep the extra echoes in case a future test wants them. But unused subscriptions in a separate process cost discovery time and keep the build pulling in visualization and tf2 message packages for nothing.

While I am here, the `result` helper can build the FollowJointTrajectory result through the set__ chaining setters in one expression, instead of naming a local that shadows the function. The behaviour is identical: error_code and error_string are set from the arguments. The cross-process test should then still get exact echoes on the two remaining topics, including a 20000-point cloud far past one datagram. Service, action and QoS tests need no change. I still need to check that the package manifest and build file no longer require tf2_msgs or visualization_msgs for the peer target, if nothing else there uses them.